The compiler's control-flow, GOTO, subroutine-call and line-number checks throw CompileError with bare integers such as 254, 256, 251, 273 or 202. Reading any throw site means looking the number up elsewhere to learn what it means. Nothing stops a caller from passing a code that does not exist, or mixing up two nearby values such as 273 and 225. I want every compile error to be named at the place it is raised and typed, so the meaning is visible in the code. The codes reported to users must stay exactly as they are today.

Today CompileError is a struct that holds a plain int code. The control-flow unit raises it with literals in many places. 254 is thrown when SkipToEnd, SkipIfBranch or SkipSubDefinition run off the end of the source. 256 comes from CountIteration and from a backward jump in GotoLine once the count passes loopThreshold. 251, 252, 253 and 255 cover loop id range, duplicate ids, an END or BREAK with nothing open, and a mismatched END id. There are more for IF, ELIF, GOTO, CALL and line numbers. Bracketed also takes a bare int, 249 or 273, as the error it raises when the bracket is missing. None of these numbers says anything at the call site.

The root of this is the field type. As long as code is an int, literals compile without complaint, and no check ties a number to a defined error. So I intend to make the field a ZcCompileError taken from cnccore_errors.h. The shared-state header will include that file. Once the field is typed, a leftover literal fails to compile instead of slipping through, which forces every site to be converted.

An alternative is to leave the field as int and add named int constants beside the code. That is easier to read but still lets any number through, so it gives up the type check. Another option is a local enum in this header, but the error list belongs to the core error header so other users can share the names. The G-code enum, GroupOf and MultipleWordError are being moved out of this header into CodeTable.h, which the header will now include. I will keep them in one place rather than copy them.

The hard part is matching each number to the right name, because several are close. 273 is the missing left bracket for IF, used for both IF and ELIF, while 225 is THEN missing after ELIF. Plain IF without THEN is 314. 249 and 250 are the missing bracket and missing DO for WHILE. 253 covers an invalid control END, an END or BREAK with no loop, and SkipRestOfIf with no IF open. 202 covers CALL with an empty name and an unknown subroutine alike. I have to confirm that each enumerator's value matches the old literal, or the codes users see will shift.

Other code has to follow. The run loop, RunNested, CheckStartLine, the macro-call code and Start all throw numeric codes too, and Whole takes an error argument the same way Bracketed does. Each of those must accept or pass the enum. Anything that reads CompileError::code to report or compare it probably needs an explicit conversion back to int, and I should look at those readers. The value 169 in QueueFileCall maps to a name about two M codes in one group, which reads oddly for a pending-call conflict. I keep the number and check the name later.

Tests should check that the number a user sees is unchanged for a sample of cases. An unterminated WHILE should still give 254. A runaway loop past the threshold should give 256. An END id mismatch should give 255. ELIF without THEN should give 225. IF without THEN should give 314. A line number above 99999 should give 98. A missing subroutine should give 202.